A thumbnail headline longer than its design's place has room for spills past the picture. In the bold, clean and cinematic designs, a long hook set at the design's fixed size can push its glyphs, outline, tilt or pill off the edge of both portrait and landscape frames, where the text is cut off. The headline should always land wholly inside the picture, with a little room to spare. When it does not fit, it should be set smaller. A short headline should keep the design's own size and place. The frame design draws no headline and is unaffected.

Today drawTemplate sets each design's headline at a fixed size that scales only with the short side of the picture. The bold design translates to the horizontal centre at 0.3 of the height and tilts its outlined Impact text. The clean design wraps its text in a pill. The cinematic design sets Didot. The box helper already wraps text to a width limit, but nothing limits the height. A long hook therefore wraps into many lines that run past the top or bottom. The bold tilt and outline can also widen the ink past the sides, and so can the clean pill's padding. The fixed size is the cause: nobody checks where the ink ends up.

My plan is to keep each design's font, size, vertical centre and width limit together in one setting per design. I will compute the bounds of all the ink each design puts down. For bold, that is the glyph outline grown by the stroke and mapped through the tilt. For clean, it is the pill. For cinematic, it is the glyphs. A headline fits when those bounds lie inside the picture inset by 24 units. If the full size fits, I use it unchanged, so short headlines look exactly as before. Otherwise I bisect the scale between 0.05 and 1 for a dozen steps and keep the largest size that fits. I could instead shrink by fixed steps or measure only the text rectangle. Bisecting is cheaper and more precise. Measuring the real ink is the only way to account for the tilt and the pill, which the plain rectangle misses. drawTemplate then has to draw from the fitted box, reusing the same tilt and pill geometry. The drawing and the measurement cannot drift apart, since one shared computation serves both.

There are edge cases. The frame design has no headline, so it returns early. Even the 0.05 scale might not fit for an absurd text, and then I fall back to the smallest size. The inset keeps antialiasing fringes off the outermost pixels. The empty string must still render; it should draw only what the design always draws, such as the cinematic shade.

The tests render a long hook in every design except frame, at 1080x1920 and 1920x1080, over a flat grey frame. I compare each render against the same design rendered with empty text. That comparison separates text ink from a design's own shading. No pixel within two of any edge may differ, and the text must change the image at all. To show short text is not shrunk, I measure the yellow rows of "Big news" in bold. The span should match the cap height of 128-pixel Impact from FontBook, within a few pixels below and some slack above for the 2° tilt and the outline. Getting that cap height needs QFontMetricsF on the point-per-pixel device, so the test includes the font book and the metrics header.